The bulk SQLite helper only goes one way: it writes many rows fast through SQLite's own API. Reading many rows back still goes through QSqlQuery, one QVariant per value. A binder today takes only QString text and integers. It cannot take raw UTF-8, binary data or NULL without first being turned into a QString. The helper's one error message is also untranslated.

I want rows read back as quickly as they are written. Text and bytes should go both ways without extra copies, NULLs should be bindable, and the helper's messages should be translatable like the rest of the app.

At present the file offers insertRows in two forms. The callback form looks up the raw sqlite3 handle from the QSqlDatabase and prepares the statement with sqlite3_prepare_v2. It then hands a RowBinder to the caller's bindNext, row after row. If there is no handle it builds a ConnectionError from a QStringLiteral. If preparing fails it reports sqliteError(handle). RowBinder has only text, which binds a QString whose text must outlive the step, and number. Nothing reads rows out. A caller wanting many rows back has to use QSqlQuery and pay for QVariant boxing on every value.

I want a reading path that mirrors insertRows. Reading also needs the same setup: get the handle, fail cleanly if the driver gives none, prepare, and report SQLite's own error. So I am moving that opening sequence into one anonymous-namespace helper, prepare. It returns the prepared statement, or null with the error set, and passes the handle back by reference so callers can still call sqliteError on a failed step. insertRows then shrinks to a call and a null check. The "no connection" text goes through QCoreApplication::translate under a "SqliteBulk" context, as other files in the project are now doing with their messages.

selectRows prepares the statement and wraps it in a RowReader. It steps while sqlite3_step gives SQLITE_ROW and calls readRow each time. Only SQLITE_DONE counts as success; any other step result fills error from the handle. The statement is finalized on every path after a successful prepare, so a failing step does not leak it. I keep RowReader's constructor private with selectRows as a friend, as RowBinder does with insertRows, so no caller can make a reader around a stray pointer. RowReader::bytes reads through sqlite3_column_blob and sqlite3_column_bytes. Reading it as a blob avoids a text conversion. The view is only valid until the next step, and the header has to say so. text builds a QString from those bytes as UTF-8, and number uses sqlite3_column_int64. For a NULL column the blob pointer is null and the size is 0, so bytes gives a null, empty view and text an empty string. Callers who need to tell NULL from empty cannot do so through this API. That seems fine for now.

On the binding side I am adding utf8, blob and null. The first two take QByteArrayView and bind with SQLITE_TRANSIENT, so SQLite copies the data. Unlike text, the caller's buffer then need not outlive the step. A null view has a null data pointer, and sqlite3_bind_text or sqlite3_bind_blob with a null pointer would bind SQL NULL rather than an empty value. So I pass "" for a null view to keep "empty" and "NULL" apart. The explicit null() is there for when NULL is really meant. The size cast to int assumes values stay under 2 GiB, which probably holds for this data.

The header needs the new binder methods, the RowReader class and the selectRows declaration. Callers that now read with QSqlQuery, such as the machine column reader elsewhere, could move to selectRows later. That is worth a look but is not needed here.

Tests should check several things. Text, UTF-8, blob and NULL values should round-trip through insertRows and selectRows. A null QByteArrayView should bind as an empty, non-NULL value. The callback should run once per row and in step order. A bad statement should return false with SQLite's error code set. A closed or non-SQLite connection should give the ConnectionError. Existing insertRows behaviour should stay the same.